The Linux "programs end every way they can" test puts a gtest assertion as the unbraced body of an if, which probably draws an ambiguous-else warning and breaks warning-clean builds of the test suite. It should build without warnings and check exactly what it checks today.

Today the test runs each case through runProgram with a 300 ms timeout. It compares the end reason and the output. It checks exitCode only when the case's code is 0 or more, and that check sits on one line as the bare body of an if. The gtest EXPECT macros probably expand into their own if/else. So a compiler with dangling-else warnings may flag that line, and under warnings-as-errors the test no longer builds. The cause is the unbraced body, not the logic.

I will wrap the assertion in braces. I could silence the warning or restructure the check, but that would hide other real cases or change how the test reads. The braces keep the behaviour identical. Cases with a negative code, which have no meaningful exit code, still skip the exit-code comparison. The elapsed-time bound and the failure messages tagged with c.argv.back() stay as they are. The shared test helpers are being tidied in the same pass, moving callers to readBytes and TempRoot::path(). Any remaining uses of the old names still need a look so the suite builds as a whole. No new test is needed. This test should compile cleanly and pass with the same expectations.